The scene record mixes the game screen's parts (GUI, desktop, camera, current view, current tool, error popup, playlist, rail tool settings) with the world state. Those screen-only parts should sit apart, so that the world can be held and handled without dragging the screen along.

In this structures file, two spots reach into the scene for screen state. `cgvIndustryWindowRaise` raises an industry's window on `cgvScene->desktop`. The static `mainView` falls back from `s->currentView` to `&s->camera.v`. Once the desktop, the current view and the camera move out of `CGVScene` into the separate screen record that the scene points to through `screen`, both spots have to follow that pointer. This file then also needs `src/SceneScreen.h`, since `Scene.h` will only forward-declare the screen type. Other users are changing the same way: the turntable, town, station and map render code.

I keep the logic unchanged: `mainView` still prefers the current view and falls back to the camera's view, now through `screen`. The new comment says the screen is built only with the game screen. So `screen` can be null when the scene has no game screen, as in tests or benchmarks without a view. `mainView` and `cgvIndustryWindowRaise` do not check for that. I should find out whether any screenless caller reaches them. A test should confirm that raising an industry window and the visibility check still work against the screen's desktop and view.